When the first scan of a new day finds a user still on a file, the previous day's open row is closed at the new scan's time, such as 08:01 am or 12:02 am the next morning. That closes it at a minute that belongs to the next day. It also stretches the row over a night nobody watched and counts one more observation than was made. Yesterday's row should end at the last minute a scan saw it open. A scan should also affect only the files it actually asked about, leaving other files' rows as they were.

Today, at a day rollover, the update closes the previous day's still-open rows at the current scan's time. The existing tests record this. After a database error is recovered, ALICE's and BOB's 2026-12-09 rows end at 08:01 am. In the case where another program was writing, ALICE's row ends at 12:02 am. In both cases the eighth field is 1. The closing minute is one no scan ever observed on that date, and the eighth field moves as though the row had been seen once more. Anyone reading the log would think ALICE held the file all night.

The cause is that closing happens against "now" rather than against what was stored. When a row is carried over from an earlier day, the only honest end is the last time a scan recorded it open. For a row opened and last seen at 9:05 that is 09:05 am, with the eighth field staying at 0. For one seen at 9:00 and again at 9:05 it is 09:05 am with that field at 1. The next day's row then starts cleanly at the new scan's minute and stays open with -1 in the last field, the same as before.

I could keep stamping the close with the scan time and only adjust the date. That still invents a closing minute for a gap no one watched. I could also special-case midnight-adjacent scans, but the 12:02 am example shows the problem is not about how near midnight the scan runs. So the rule I want is simpler: a row from an earlier day ends where it was last stored. That holds whether the gap is two minutes past midnight or a whole night.

The second concern is scope. A scan that only asks about ORDERS.DBF must not treat LEDGER.DAT as closed just because CAROL is absent from its results. CAROL's row should stay open with its original values, while ALICE's ORDERS row is updated by the 9:06 scan. This matters because files can be scanned separately, and because the application is also gaining a way to close rows explicitly when a file is taken off the list. That way, closing happens on purpose rather than by omission.

Edge cases I want pinned down:
- A row seen in two scans before the gap must keep both minutes and close at the later one.
- The auto-scan-switched-on-again scenario that leaves old rows open must still behave as it does. I'll check it stays green rather than assume it does.
- In the rollback test, the LastScanDate assertion and the new-day rows for ALICE and BOOM stay as they are. Only the previous day's closing minutes and the eighth field change.

For tests, I'm adding two table scenarios alongside the existing ones. One covers a gap over midnight and expects 09:05 am as the close, with no entry for the gap. The other covers a file left out of a scan and expects that file's row untouched. I also need to rewrite the expected rows in the database-error test and the skipped-while-another-program-writes test. Their closing minute becomes 09:05 am and their eighth field becomes 0, since those rows were only ever seen once. The update code itself still has to change to close carried-over rows from their stored last minute and to restrict closing to the files in the scan. I'll look at the scope clause used when reading today's rows to confirm it limits closing to the scanned files.